When the pointer moves from the caption bar onto one of its buttons or its icon, the bar's bevel stays sunken as though the pointer were still on the bar. The bar should rest (elevated) while the pointer is over a button or the icon, and sink again once the pointer is back on the bar's own surface. The press must still reach the button.

Right now MouseMoved in TolvaneCaption handles the captured area in one branch. It first sets the status to Sunken. Only after that does it decide to release the capture when the pointer is on the surface, no button is down, and OverChild is true. So over a caption button or the icon the bar does give up the capture, but it still shows the sunken bevel. The pointer is really off the bar's own surface there, and the buttons do not pass moves on to the bar, so the bevel stays in the wrong state.

I'll pull the OverChild case out ahead of the plain Contains branch. In that case the bar sets Elevated and releases the capture. The other branch keeps Sunken plus Take, and the outside case keeps Elevated plus Release. During a drag (m_MouseDown) the bar keeps its capture and the sunken look over children, as it does today.

The existing test that moves onto Btn(2) should now expect raised with no capture. After that, moving back onto the bar should expect sunken again.